In the purchases module, a document's type and status travel through the editor, the list and the filter as bare letters held in strings or characters. A "T" stands for "every type" or "every status". Nothing stops a wrong letter from compiling, and the purchases code, the editor and the tests all repeat the same letters. Worse, a document whose stored status is a letter the program doesn't recognise has no defined behaviour. I want type and status handled as proper typed values. An unrecognised status must still open, show its commands, be edited and save without its stored letter changing.

Right now the edit tests hand the type to `EntregaNuevo` as `QString::fromLatin1(tipo)`. They build `EntregaGuardado` from the raw `TIPO_DOCTO` column text and compare `CompraPorGuardar::tipo` and `estatus` against `QStringLiteral("C")`, `"N"` and `"P"`. `Controles::imagen` is itself a letter that `resumen` joins straight into its summary. The list filter takes a `QChar`, with `u'T'` meaning no restriction. So a type, a status and a wildcard all share one representation. A misspelt letter is only caught at run time, if ever.

The root cause is that the letters are the storage format of the ERP tables, yet they are used as the program's own vocabulary. I plan to make type and status enumerations. Conversion happens only at the edges: on reading a row (`TipoDesdeLetra`, `EstatusDesdeLetra`) and on binding a parameter or showing an image (`LetraDe`). Keeping strings and adding named constants would be the smaller step, but the compiler still wouldn't stop someone passing a status where a type belongs. It also wouldn't stop an arbitrary string being passed, and that is the real problem.

A status the table holds but the program doesn't know can't be turned into an enum value silently. I make the status an optional, so the unknown case is an empty value rather than a fake "Otro". The filter's "every type" and "every status" become `std::nullopt` for the same reason, and `Sentencia` binds the `tipo` parameter only when one is given. The image in `Controles` becomes optional too, and `resumen` prints an empty field when it has none. An unknown status must not block editing. Saving should leave the stored letter as it is, not overwrite it with some default. I need to check that the save path preserves the column when the in-memory status is empty.

The tests need a small helper that turns a test's type letter into the typed value, so the many table-driven cases can keep their short letters. I'll put it in a shared test header, `codigos_prueba`, since the other action test file and the list test need it too. The `documento` helpers keep writing letters into the database, because that is what the real tables hold. The fixture that builds the list's rows converts them on the way in, as the editor does.

For edge cases, the controls case table gets a purchase with status "X" viewed as stored. It should expose the same commands and caption as an invoiced purchase, but with an empty image field. A separate test opens an order with status "X" and checks that `estatus()` is empty. It then enters edit mode, changes a quantity to 5 and saves. Afterwards the stored status must still read "X" and the detail's `UNIDADES` must be 5. The cases in the filter test must still produce the same conditions and parameters as before, with the letters "O", "C", "R" and "P" bound as strings.

Other call sites have to follow. These include the recording list's rows, the assertions on `encabezado().TipoDcto` and `TipoDctoA` in the action tests, and `TipoDcto()`. The rights test also looks types up through `AccionesDe`. Every comparison that used a letter literal should now compare enum values. The point is that a future mix-up fails to compile rather than passing quietly.